The settings download and onboarding operations hand their result back through plain callbacks. These callbacks give the caller no say over which thread or queue the follow-up runs on. They also pass the finished operation object back in. When the settings manager gets the download result, its next step reads and writes files, and that work should not run on the main thread. Onboarding completion should follow the same delivery model. The callback should report only the error, and a cancelled operation should answer nothing.

Today beginSettingsDownload builds a LOMDownloadAndSaveSettingsOperation with a std::function that takes the operation and an error, locks a weak pointer to the manager, and calls operationDidDownloadAndSaveSettings. beginOnboarding does the same for LOMOnboardingOperation. It asks the finished operation for shouldCreate() to decide between onboardingDidCompleteAppCreation and onboardingDidCompleteAppUpdate. Neither callback carries a queue, so where the work after download runs depends on where the operation fires it. That work touches files, so it should not be left to chance or to the main loop.

Both operation headers are switching their Callback alias to Completion<const Error&>, the same wrapper used elsewhere in the project, for example TLYTallyController and BBXBetaController. The manager therefore has to build each callback with an explicit queue. I am choosing CompletionQueue::global() so the file work runs off the main thread, and I will add a comment at the download site saying why. I am not keeping a std::function and hopping queues inside the lambda, because the wrapper already expresses the queue and matches the rest of the code. The new signature no longer passes the operation back, so the onboarding lambda cannot call finished.shouldCreate(). Instead I capture the create argument that is passed to the constructor as shouldCreate. It should give the same branch, but I should confirm the operation never changes that flag after construction.

The weak-pointer guard stays, so a destroyed manager still gets nothing. The headers now document that a cancelled operation answers nothing, and beginOnboarding cancels any previous operation, so that contract matters. Tests should pin down three things. A successful download leads to operationDidDownloadAndSaveSettings off the main thread. Onboarding with create true and false routes to the creation and update handlers respectively. A cancelled operation invokes neither.